The text-entry benchmark carries its own copy of the font path and of the file-reading loop that loads the bench font. Other benchmarks probably need the same font, and copying this code around lets the path or the error message drift from one benchmark to another. The benchmark should load the font through a single shared place, and when the font cannot be read it should still report the path it tried and exit with an error.

Today this benchmark defines kFontFile as HALCYRA_BENCH_FONT_DIR plus "/Roboto-Regular.ttf". It also has a local ReadFont that opens the file with fopen, reads it in 64 KiB chunks into a vector, and returns an empty vector when the open fails. main checks for that empty result, prints "text_entry_bench: cannot read %s" with the path, and returns 1. None of this is specific to text entry, so it belongs in a shared bench header. I'll include bench/bench_font.h and call ReadBenchFont and kBenchFontFile from there. I'm assuming they sit in a namespace that main's `using namespace plugfw::gfx` reaches, or at global scope. That still needs checking when I write the header.

The shared reader has to keep the same contract: an empty vector means failure, so the empty() check in main works unchanged. The error message should keep naming the file it tried, which is why the shared path constant is used there. The build also needs HALCYRA_BENCH_FONT_DIR visible wherever the header's definition ends up. The other benchmarks that load the font should probably switch to the same header, which is worth a look. Nothing else in this file changes: the batch constants, the MeasuringGfx harness and the Wanted filter stay as they are. As a check, running the benchmark with the font present should behave as before, and running it with the font missing should print the shared path and exit 1.